Mixing sound effects into the stereo output is slow. Every effect sample is mixed into the left and right channels one frame at a time, and this runs in the audio path for each effect buffer. On x86 builds that have SSE2, the common case of plain 16-bit mono effects should mix much faster. The output must stay exactly the same, including saturation at the 16-bit limits.

Today mixEffect walks frameCount frames. For each frame it reads two little-endian bytes at samples + j * frameStride and sign-extends them to int16. It then adds the value to output[2 * j] and to the right-channel slot through saturate. For a plain mono 16-bit effect, frameStride is 2, so the samples sit next to each other as int16 values. That layout maps directly onto SIMD. Eight samples load as one 128-bit vector. _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of the vector with itself duplicate each sample into its left and right positions, giving 16 interleaved outputs. _mm_adds_epi16 adds them to the output with signed 16-bit saturation. This should match what saturate does per value, but I will confirm that saturate clamps to the int16 range.

I use unaligned loads and stores because neither buffer is guaranteed to be aligned. I guard the fast path with __SSE2__ and frameStride == 2 only. Multi-channel files, whose first channel is read at a larger stride, keep using the scalar loop. The scalar loop then resumes at j to handle the remaining frames when frameCount is not a multiple of eight. Loading the bytes as int16 assumes a little-endian host, which holds for SSE2 targets. A test should compare the SIMD result with the scalar result using random data. It should include values near ±32767 to check that clipping matches, frame counts that are not multiples of eight, and strides other than 2.